Binding a QDateTime to a statement's ? mark is refused today as a value type that cannot go into a statement. Programs need to write moments into TIMESTAMP columns and get back the same local date and time to the millisecond. A moment given in UTC should be stored as its local time, and an invalid moment should be stored as NULL.

Today StatementParameters knows only NULL, text, bytes and integers. Any other valid QVariant, QDateTime included, throws DatabaseError saying the type cannot go into a statement. I want a timestamp kind that carries an ISC_TIMESTAMP, marked SQL_TIMESTAMP + 1 with the length of ISC_TIMESTAMP. I convert the moment to local time first, then encode the date and time through the util interface. Milliseconds are multiplied by 10 because the server counts tenths of a millisecond. I could send it as text and let the server parse it, but a typed value avoids format and locale questions. An invalid QDateTime has to fall through to NULL and not hit the throw. The literal path in sql_text needs the same handling, and the Connection and Query comments should say QDateTime is accepted.

In the test I add a `hora timestamp` column to the test table. I pin down three cases: a local moment with milliseconds reads back equal; the same moment passed through toUTC reads back as the local moment; and an invalid QDateTime reads back as NULL.